The heartbeat test checks that a proxy is still offline right after a status-bit heartbeat. Meanwhile the simulator answers the device-information request at once, and that reply may already have brought the proxy back online. The test is racy. The simulator needs a way for a test to delay its device-information answer until the test has checked the offline state.

Right now the simulator's UDP handler calls sendDeviceInfo as soon as it sees command 14 addressed to it or broadcast. In the heartbeat test, a heartbeat with bit 0 set makes the proxy manager ask for device information. The simulator's reply is what brings the proxy back online, and it can land before EXPECT_FALSE on XgetProxyOnlineStatus runs. Loosening the assertion would lose the point of the test. Adding sleeps would not make it deterministic. So I want the test to control when the answer goes out.

I'll add a hold switch with two atomics, infoHeld and infoOwed. While the hold is on, a command 14 only marks the answer as owed. Releasing the hold sends it once; exchange(false) makes sure only one reply goes out however many requests arrived. Other commands such as 55 are unaffected. In the test, I'll hold before the heartbeat, wait for command 14 to be recorded, assert the proxy is still offline, then release and pump the loop until it comes online.